DataSet has redundant code. Insert and Append repeat nearly the same body, the routine that splits "a; b" name lists is copied into two source files, and AddField and ClearFields sit unused. I want one copy of each piece, with no change in behaviour.

Today Insert and Append each run CheckBrowseMode, fire BeforeInsert, clear buffer_, set state to dsInsert, call InitNewRecord and fire OnNewRecord. They differ only in appending_, insertAt_ and the message of their closed-dataset check. Insert uses max(cur_, 0) and Append uses view_.size(). I will keep the two "closed dataset" checks and their separate messages in the public methods. The shared body goes into one private helper that takes an append flag. insertAt_ must still be read after CheckBrowseMode, because posting a pending edit can reorder or filter the view. I will say this in a comment so nobody hoists it.

The identical SplitNames copies in the dataset source and in Query's anonymous namespace become one static member of DataSet. Query already uses DataSet members such as ResetFields, so it can reach the shared copy. Before I drop AddField and ClearFields, I still need to confirm no caller remains. Tests should check three things. Insert puts the row at the cursor, or at 0 on an empty view. Append puts it at the end, including while an edit is pending under a sort. SplitNames trims blanks and drops empty entries.